Every GPU-thread shader lookup rebuilds and compares the full stage specialization, even when nothing it depends on has changed since the last match. That work costs time on every draw. A lookup should be able to tell cheaply that the fetch-shader parse it would get is unchanged. It can then reuse the last matching permutation.

Today ParseFetchShader keeps a per-thread cache keyed by address. Each hit is checked against the code words currently in guest memory. Nothing outside can ask whether the parse it would return is the same one as last time. The pipeline cache wants to skip building a StageSpecialization when its inputs match the last match. Those inputs include the fetch-shader data, but I don't want to compare whole FetchShaderData values. So I'm giving each cached parse a stamp from a global atomic counter, unique across threads, and adding FetchShaderParseStamp next to ParseFetchShader.

The stamp function returns NoFetchShaderStamp when info.has_fetch_shader is false. It returns 0 when no cached parse vouches for the current code: during a replay, when the cache is bypassed, when nothing is cached, or when the code words differ. Returning 0 means callers never skip in those cases. Because a new stamp is taken on every parse, writing the old code back does not restore the old stamp. The test should pin that down, along with these: a hit keeps the stamp, and a rewrite drops it to 0.